The ConvertResult tests carry clutter that makes them harder to read. A one-line helper only forwards to ConvertResult::fromJson, and the hostile-JSON parameter list has stray blank lines. The suite should call the real decoder directly and read as one tidy list. Test coverage and behaviour must stay exactly as they are.

Right now the anonymous namespace holds a `decode` function. All it does is return `ConvertResult::fromJson(json)`. The only use I know of is the `the_whole_decode` parameterized test, which checks that the result is empty for each `BadJson` case. The wrapper adds nothing. It hides the function under test behind a vaguer name, so a reader has to jump up the file to see what is being exercised. I'll delete it and have the test call `ConvertResult::fromJson(GetParam().json)` directly. I'll keep the failure message that prints the first 80 bytes of the input. The other helpers, such as `nested`, really build inputs and stay. Before deleting `decode` I should search the file for any other caller.

In `INSTANTIATE_TEST_SUITE_P` for `Hostile`, the empty lines inside `testing::Values(` come out. They seem to mark groups, but they only break up the list. The `BadJson` entries stay the same, in the same order. The tests should still reject every case listed, including top-level arrays, strings, numbers and null, plus wrongly typed members. Nothing in the production decoder changes.